The four common code-list and print-form pages of the main window (preparing and refreshing the common code lists, preparing and refreshing the print forms) are still placeholder pages that show only a heading. Users need real pages there, with the filter or path, the options, counters and progress, and a button that runs the transfer. Without them these transfers cannot be run or followed from the window.

Today buildPages adds the general import page as a real page. tabPripravaSKS, tabOsveziSKS, tabPripravaObr and tabOsveziOBR go through the families table of page and heading pairs with the remaining families, such as the parameters and the medical analyses, so they probably get only a generic placeholder. I want each of these four to be a real page bound to its page state. A generic FamilyPage will be driven by a description of controls: filter or path box, check boxes, counter groups, run button and an optional stop button. Four factory functions, one per page, go in a family pages header. In buildPages each page is added directly, and its entry comes out of the families table. The parameter and analysis families stay in the table for now.

Supporting work goes with this. The refresh and preparation transfers increment transfersNotStarted when a file is missing or will not open, so a run that never starts is counted. The code-list refresh reports progress on every header so the stop button is picked up. The render test fills the refresh pages' counter boxes, so their screenshots show values rather than empty boxes.